When a modal dialog is suppressed and logged instead of shown, a message box is recorded only as a window with no answer. Its actual text is lost. Tests and logs need to see what a message box said, for example the "no printer, saved to PDF" notice and its file path. Logging should record the message box's text.

Today ExecModal, when no test responder is queued, calls LogMessageInsteadOfShowing with the dialog's window title and the fixed placeholder "(окно без ответа)". If that call reports the dialog as logged, ExecModal returns defaultResult. Otherwise it runs exec(). Other code now routes real QMessageBox instances through ExecModal, such as the new PDF-instead-of-printer offer, so the log says nothing useful about them. A test that checks Messages() cannot tell which box appeared or what it said.

I'll use qobject_cast<QMessageBox*> on the dialog. For a message box, I pass its text() instead of the placeholder. Any other QDialog keeps the placeholder. I prefer this to adding a text parameter to ExecModal, because each caller would have to repeat what the box already holds. This file needs the QMessageBox include. A test should check that a suppressed message box is logged as the title, a tab, then its text, and that it still returns defaultResult.